If a run is interrupted from outside, for example with Ctrl-C while the log file is being written, the folder should look as if the run never happened. The previous output files must stay whole and no temporary or partial file may be left behind. Today this case has no check, so a stray temporary file or a half-replaced output could go unnoticed. We want a test that stops a long run partway through its writing and confirms the old outputs are intact and the folder holds only the expected entries.

The test helper FolderWithOldOutputs seeds a directory with the input file and an "older" copy of each output. Its Run method runs the executable from that directory through the shell, after an optional prefix such as "ulimit -f 8;". The prefix sits before exec, so it can set up the shell's environment but cannot put another program in front of the executable. To deliver an interrupt from outside, I want the executable started under something like "timeout -s INT 1". That needs a separate wrapper argument placed after exec and before the quoted executable path. It defaults to empty, so existing callers build the same command apart from an extra space.

For the new test I need a run that is still busy, ideally writing its log, when the signal arrives. I take the silicon example from ORVANTHEL_SOURCE_DIR and append settings that widen the search (_ExtentOfTheSearch 9), turn on the log (_CreateLogFile 1) and set _SaveLePage to 3. These should probably keep the program working for well over a second. timeout exits with 124 when it has to send the signal, so I check that status with a message saying the search finished too early. Without that check, a fast machine could let the test pass without ever interrupting anything.

After the run, every name in folder.outputs must still read as its "older" content, and FolderEntries must equal ExpectedEntries, which catches any leftover temporary file. If the program does not yet handle SIGINT by cleaning up its temporary files, this test will fail. The signal handling in the program itself still needs a look and probably has to change along with this.